On lossy lines, echoes that come from beyond a splice containing a series coil are placed in the wrong spot. The splice fit already recognises a coil as one of its decaying shapes. However, every echo further down the line is still fitted with clean, unfiltered edge shapes, even though each coil it passed low-passed it twice. Those echoes should be fitted with shapes that account for the coils in front of them, so their start times match where the reflections really are. The splice fit and the echo-start fit should also use one shared set of coil time constants instead of two separate lists.

Right now the splice fit tries several bump lengths, listed in kLengths, and then several coil decays, listed in kDecays. The decays are written out by hand in bins as 0.5, 1, 1.6, 2.4 and 3.2. FitSplice keeps the best shape in bestBump and returns only a start position. PlaceSplices writes that start into the echo. So once the fit has decided which coil decay a splice has, that choice is lost. Later echoes are fitted through FitStart and FitEdge, which know nothing about coils. Their edges are smeared by the coil's low-pass, so the unfiltered templates put them in the wrong place.

First I want a single source for the time constants. I am adding kCoilDecays, in pulse widths, next to the blurs and spreads so that FitEdge can use it. kDecays then becomes a constexpr array built from it, each entry multiplied by kPerWidth. If kPerWidth here is 16, which the old numbers suggest, the bin values stay as they were. I will check that, so the splice fit itself does not change. Building one list from the other also guarantees that a kDecays index and a kCoilDecays index mean the same coil.

Next, FitSplice gets an optional int* coil output. It sets the output to -1 on entry, so every early nullopt return and every non-coil result reports "no coil". Only when bestBump is past kLengths does it write bestBump minus kLengths.size(). PlaceSplices passes &echo.m_nCoil, so this needs a new field on Echo with a default of -1.

Then I add a separate pass that refits the echoes behind coils. For each coil, I take the end of its pair as the splice's placed sample plus kSpliceWidths pulse widths. An echo counts as behind a coil only if its sample lies past that end. Coils in series add their time constants, so I sum the constants of every coil the echo sits behind. I then pick the entry in kCoilDecays nearest that sum and refit with FitStart<FineStartFit> using that coil. I prefer this to building a template for every possible combination of coils. Using the nearest single decay reuses the tables FitEdge already needs, at the cost of clamping sums above the largest constant to it. Several kinds of echo are skipped: those with no anchor, those that are themselves coil splices, and those with a total of zero. A refit that fails leaves the echo's earlier placement untouched, and the new start is clamped at zero. FitStart is defined in another file, so it needs an explicit instantiation for FineStartFit. FitEdge and FitStart both take a coil argument that defaults to -1, so existing callers stay the same. On the FitEdge side, the low-passed shape tables need to be built. I am splitting the normal-equation inversion out of BuildTable so each per-coil table can reuse it. Whoever calls this pass must do so only on lossy lines, after PlaceSplices. That call site still needs checking.

For tests, I want the derived kDecays to equal the old hand-written values. A synthetic splice with a known coil should report that coil's index. A stretch or a failed fit should report -1. An echo placed behind one coil, and another behind two coils, should land closer to the true start than before. Echoes in front of every coil should keep exactly the positions they had.